In the popup's grid, each app card positions its icon according to how many lines its name wraps to. A card with a one-line name puts its icon lower than a card with a two-line name, so icons in the same row sit at different heights and the row looks ragged. Every card in a row should place its icon at the same height, whatever the name's length, and the result should look balanced for both one-line and two-line names. Cards also get reused for other items while the user scrolls large groups. Redoing the name's text layout on every call is wasted work there.

Today `pictureRect` builds the stack height from the icon side, the stack spacing, and the font's line height times `nameLines().size()`, and then centres that stack vertically in the card. So the icon's top depends on the line count. `nameLines` runs a full `QTextLayout` pass each time it is called, and it is called from geometry code as well as painting, so that layout is repeated constantly.

I want one vertical position for every card. I will use a fixed stack of 1.5 line heights, which lies halfway between where a one-line stack and a two-line stack would be centred, so neither kind looks shifted. I considered using the tallest name in the row, but that would tie a cell to its neighbours. A fixed value keeps each card self-contained. I will also round the y offset so the 50-point icon lands on whole pixels and does not blur.

For the layout cost, the card now shows different items as the section reuses cells during scrolling, so I will cache the lines together with the name they were computed for. The two mutable members go in the header. The cache must be keyed on the name, not just on whether it is filled, or a reused cell would draw stale text. An empty result is simply recomputed, which is harmless. The font is fixed, so the name is the only key needed. A test should confirm that cards with one-line and two-line names report the same `pictureRect().top()`, and that a cell given a new app returns that app's name lines.